A race can only seat one human. The options name a single player ship, and everything else is computer-driven, so two people cannot race against each other. Races should let a second person take a ship of their choice alongside player 1, while a solo race, or one with nobody driving, works exactly as it does now.

Today RaceOptions carries one ship field, the team id of the player's ship, where 0 lets the computer drive all twelve. ReadyShips makes that chosen ship the player's. RunRaceHeadless's scripted driver holds the player's controls. There is no way to say that a second seat is occupied. I'll add a second team id, ship2, next to ship, with 0 meaning nobody sits in player 2's seat. Because it defaults to 0, every existing caller still gets a one-player or all-computer race. I prefer this to turning ship into a list: it keeps the struct's existing field and its meaning intact. The comments that say "the player" should now say "player 1", so it is clear which seat the scripted driver takes over.

ReadyShips has to make ship2's ship player 2's, and its implementation needs that work. The race-loading path whose comment still speaks of "the player's" probably needs the same treatment. I need to decide what happens when ship2 equals ship, or when ship2 is set while ship is 0; rejecting or ignoring it seems safer than seating one ship twice. A test should check that ship2 = 0 leaves ship assignment unchanged and that a nonzero ship2 marks exactly that team's ship as player 2's.